The package window's messages always say "files", even for a count of one. Uninstalling a package that removed one file and put back one replaced file reads "1 files removed, 1 replaced files put back". This looks careless. Counts of one should read "1 file" and "1 replaced file".

Today UninstallClick builds its message by gluing std::to_string of outcome.Removed.size() to " files removed". It then adds std::to_string of outcome.Restored.size() with " replaced files put back". VerifyClick ends with " files as installed.", and the install-done message in the window flow says " files into ". The plural is hard-coded in each place. I want a small helper that takes the count and the singular noun and adds "s" unless the count is 1. Declaring it next to the other row helpers lets the packages dialog and the install flow share it, instead of each call site repeating a ternary. Zero stays plural ("0 files"), which is right in English. "replaced file" only needs the final "s", so a suffix rule is enough and no irregular plurals are needed.

The window test that uninstalls a one-file package currently expects "1 files removed, 1 replaced files put back". It has to change to "1 file removed, 1 replaced file put back". The verify expectation "1 of 2 files as installed." is unchanged, since only the total is counted there. A unit test for the helper should pin down 0, 1 and 2.